When the play cursor moves, the wave view copies its whole frame back from the clean copy and asks for a repaint of the whole widget. The cursor steps twenty times a second, so this costs milliseconds that scrolling needs. Each step should touch and repaint only the columns the cursor leaves and enters, and the result must match a full redraw.

Today UpdateCursor assigns cleanFrame_ to frame_, calls DrawCursor, and then calls Present, which calls update() on the entire widget. I want to keep the full path for two cases. One is when InvertColumns has drawn a dragged selection into frame_ only, so frame_ is not the clean frame plus a cursor. The other is when the two frames differ in size. In every other case I can copy back only a narrow band at the old cursor column and redraw the cursor. I then pass just the old and new bands to an overload of Present that calls update(region). To do this I need to track whether DrawCursor actually drew a cursor, since it returns early when the cursor is out of view, and at which x. I also need a flag that InvertColumns sets and Repaint clears.

The band has to cover the line plus the marks two pixels either side, with one pixel spare for fractional scaling. The copy works in device pixels using floor and ceil, clamped to the frame. A test should move the cursor into view, out of view, backwards and across a wide gap. It should check that the painted region stays inside the expected bands, and that the frame equals what Repaint produces afterwards.